In `ChartWidget::setup`, the loop over `layout.series` names each entry `spec`. That name is too generic and can be confused with, or shadow, other names in the same code. The loop variable should get a clearer, distinct name. Chart construction must not change at all: each series keeps its name and axis.

Right now `setup` walks `layout.series`. For each `ChartSeriesSpec` it builds a `Trace`, copying in the name and axis, and creates a `QLineSeries` named after it. An `OnOff` series goes on `strip_`, attached to `stripTime_` and `bands_`. Every other series goes on `chart_`, attached to `time_` and to `left_` or `right_` depending on whether the axis is `Left`. All of that reads the loop variable `spec`. The name is a plain noun that could easily mean something else in this function or class. I suspect it collides with, or will shadow, another `spec`, but I still need to check what else uses that name nearby.

The cheapest fix is to rename the local loop variable rather than anything with wider scope. I'm choosing `wanted` because it reads as "the series the layout asks for". Every use in the body has to move together: the name copy, the axis copy, the `OnOff` test and the left/right ternary. The rest of the loop body, below the pen comment, also needs a look for any remaining `spec` reference, because one left behind would either fail to compile or silently bind to some outer name. Behaviour stays the same. Existing checks should still confirm that `OnOff` series land on the strip and that `Left` and `Right` series attach to the correct value axis.